The per-application class data archive cache grows without limit, and caches of programs that no longer exist are never cleaned up. Each application should keep only its newest archives, and its cache should be removable once its program is gone. For that, the application has to be identified by the executable actually running, not by whatever args[0] happens to say.

Today the documented contract for choosing the archive says `program` is simply args[0]. That is a weak identity. args[0] can be a bare name found through PATH, a relative path or a symlink, so a later cleanup could not reliably tell whether the application still exists. I plan to resolve the program to this process's executable through /proc and use args[0] only when /proc gives no answer. The resolved path goes in a new `program` field of `Recording` and is written to a `program` file in the application's directory, which the cleanup can check later. The interface's parameter stays as it is, but its comment must now say that args[0] is only the fallback. Callers probably need no change.

In the cache code I also cap each application at MOST_ARCHIVES finished archives. After a recording, `removeOldest` deletes the oldest by mtime, compared down to nanoseconds. It never removes the archive just kept. Temporary `tmp-` files are not counted. The loop rescans the directory until the count is within the cap or an unlink fails. `removeDirectory` clears out a whole application directory. Tests should check three things: a ninth archive evicts the oldest, the kept archive survives even if it is the oldest, and temporary recordings are not counted. They should also check that the stored program is the resolved executable, not args[0].